The hearing test that records the private sound server's monitor has two problems. When it runs without that server it quietly skips, so a CI job that forgets the sound-server wrapper passes with nothing checked. It also leaves real sound devices behind when it tears down. Meanwhile the player can crash the program at start-up if its audio sink is deleted in the middle of other work, or if the sound server has gone away. A missing sound server should fail loudly under CI, teardown should really release the devices, and a sink that cannot open should end playback cleanly.

Today the hearing test carries its own recording machinery. A `Take` class runs `parec` on the monitor named by `TILLWISE_SOUND_MONITOR` at 22050 Hz and turns the output into loud stretches. Next to it sit `loudStretchesOfFile`, `describe` and the `aboutAsLong` tolerance, which allows a quarter of the expected length and never less than 30 ms. `initTestCase` calls QSKIP when the monitor variable is empty. `cleanupTestCase` clears the media cache and uninstalls the services, then returns without running the event loop again.

The crash comes from `PcmPlayer`. It creates its `QAudioSink` as a child of itself. Deleting a Qt 6.4 PulseAudio sink runs the event loop inside the destructor. A sink deleted at once, directly or through its parent, can therefore run arbitrary events in the middle of the caller, even while the sound cache is being cleared. That is how a sink ended up deleted twice. The fix I want is for the sink to have no parent and always go through `deleteLater`, so it dies from the event loop, where running events is normal. `releaseSink` becomes the single place that disconnects, stops and schedules the sink, and the destructor calls it.

I also need to handle start failure. When the server is gone, `start()` reports `StoppedState` with an error from inside the call. If `onStateChanged` finished there, it would release the sink under `play()`'s own feet. So I set `m_starting` around `start()` and make the StoppedState branch ignore errors while it is set. Afterwards `play()` checks for a stopped state or any error, releases the sink and calls `finishSoon()`. That is broader than the old check, which only looked for OpenError or FatalError. Errors that happen later, while playing, still go through `finish()` as before.

Deferred deletion has a cost. A test that uninstalls services and then exits leaves sinks pending, still holding real devices. So `cleanupTestCase` here, and probably `TestSession`'s destructor, needs to flush DeferredDelete events after `installServices(nullptr)`. The order matters: the flush must come after the cache clear and the uninstall, which are what schedule the deletions. For the skip, I would rather use a shared macro that skips locally but fails under CI than hand-roll an environment check in each test. Moving `Take` and its helpers into a shared header lets other hearing tests use the same recorder and tolerance. When I move them, `Take` still needs `monitorName()`, so that dependency has to be settled in the header.

The tests should pin down three things. Playing to a sink that cannot open must end the playback through the event loop, without a crash or a double finish. Teardown must leave no sinks pending. And a run under CI without the sound server must fail rather than skip.